Turning a frame (horizontal, vertical, 180°) and reducing it take far too long on large images. Each dot is read and written one at a time, and every access repeats the canvas coverage checks and the colour conversion. The edits should be much faster while their results stay exactly the same. Dots outside the canvas must still read as black and must never be written. Black and white must be decided exactly as before. Odd sizes and zero or negative sizes must behave as they do now. Progress reporting must keep working.

Today FrameDots works one dot at a time. A caller gets a scan line from `row(y)`, then asks `black(line, x)` or calls `putDot(line, x, bool)`. Each of those checks the line for null and runs `covers(x)` again, and `black` also goes through `Canvas::colorValue` and `Canvas::IsBlackDot`. TurnHorizontal, TurnVertical, Turn180 and Reduce all loop over every dot this way. For a full frame that is millions of calls, and each one repeats the same bounds checks. The per-dot interface is the cost. The loops themselves are simple.

I want FrameDots to work on spans of a row instead. `read(y, first, end, out)` fills a byte buffer with 1 for black and 0 for white. `write` stores a buffer back as pure black or white. `writeBlack` stores only the black dots and leaves the rest untouched. `fill` paints a span with one colour. The coverage clip happens once per span through `covered(first, end)`, which replaces `coveredColumns` and now takes a half-open range like everything else. Inside the covered part the loops are plain array walks. The write uses a mask built from the byte instead of a branch, so the compiler can vectorize it. With that in place, `row` can become private, and callers only need `coversRow` and `coversColumns` for the places where they skip whole rows. I could have kept the per-dot helpers and inlined them harder, but the null and coverage checks would still run per dot. Spans also let the turns become "read both sides, reverse in a buffer, write back".

The risky part is the colour test. To avoid a call per dot, I rebuild the 0x00BBGGRR value from the QRgb inline and compare it with 0x808080. I believe this matches what `IsBlackDot(colorValue(...))` does, but I still need to confirm both functions before relying on it. A test should pin the threshold with colours just below and at 0x808080, and with channel orders that would tell RGB from BGR apart.

Edge semantics must stay put. Columns or rows the canvas does not cover read as 1 (black), including partial spans before `begin` and after `stop`, and writes there are dropped. In TurnHorizontal the band of pairs and its mirror span `width - end` to `width - first` never overlap, because `end` is at most `width / 2`, and the middle column of an odd width stays untouched. Negative sizes would make the buffer sizes negative, so I clamp `pairs`, `width` and `height` with `std::max(..., 0)` before sizing the vectors.

The other users have to follow. The turns and Reduce move to buffers. In Reduce, the horizontal pass no longer walks back to the start of the group of 8. It computes its target as `first / 8 * Kept[h]` plus the number of kept positions before `first % 8`, then writes the kept columns of the band side by side. Anything else that calls `row`, `black`, `putDot` or `coveredColumns`, probably including `EditPixels::Fill`, still needs a look and has to use `fill`, `write` or `writeBlack` instead. I'm also raising the band size in `InBands` from 32 to 128 so each row read covers more dots. The trade-off is coarser progress updates between bands.

Tests should compare the new turns and reduction against the old results dot for dot. They should cover odd and even widths and heights, a canvas origin offset so that part of the drawing falls outside the canvas, zero sizes, and reductions whose bands start in the middle of a group of 8. They should also check that `writeBlack` keeps non-black pixels at their original colour.